Unloading a route from the instrument today replaces the existing route file with an empty one before any record arrives. If the transfer is stopped, loses USB, gets no reply from the instrument, or the file refuses a row, the user's earlier route file is gone and a partial one stands in its place. The old file should stay untouched unless the whole route, with its InfoDB row, arrives intact.

Right now modTransferFile::CreateRouteFile builds the tables in a temporary file and renames it over the route file at once, then returns a bool. TransferRecords hands only routeFilePath to RouteFileUnload, and FileUnloader::run reopens that path with RouteFile::Open. So the replacement happens before a single record is asked for, and any early end leaves a half-filled file at the user's name. I want the file in the making to stay beside the target until the last record and the InfoDB row are in it. CreateRouteFile will return the draft, or null on failure, and the context will carry a reference to the draft instead of the path. The unloader opens it, fills it, closes its connection, and only then calls putInPlace. That happens before the instrument hears the end, so a failed move counts as NotStored.

In this form I pass the draft from cmdUnLoad_Click into TransferRecords. The header declaration changes to match, and buildTables now works on an already open connection. Stopped, NoUsb, NoInstrument and Declined must leave the old file byte for byte. A stopped run that never got that far should say in its report that the route file was not written. Tests should pin down that the old file survives every end except a complete one, that a putInPlace failure gives NotStored with infoWritten false, and that a complete run replaces the file.